Changing a table's filter text or options re-parses the filter text every time, even when the text has not changed. Each dataset also carries its own copy of the filter-change logic. A text should be parsed once per change. Texts that read the clock, such as GETDATE or date literals, should still be re-parsed so they never use a stale moment.

Today TKelpTable has a private ChangeFilter(text, options). SetFilterText and SetFilterOptions both go through it. When the table is active it checks browse mode and calls FilterState().Prepare on any non-empty text. Then it works out whether anything changed and stores the text and options through TKDEDataSet. TMemoryDataSet has its own version of the same sequence. So the sequence is duplicated, and Prepare parses again on every call. I'll move the sequence into the shared TDataSet::ChangeFilter, which both setters call. The table then overrides only the two hooks, PrepareFilter(text) and RefilterRecords(), and the private ChangeFilter goes away. I think hooks are better than keeping a per-class copy, because the rule about which text parses and when to refilter then lives in one place.

TKelpTableFilter::Prepare will remember the text it last prepared. It returns early for the same text unless the parser ReadsClock. A new Forget clears that memory. The empty-text path needs care: it must still clear hasText_ and record the empty text. If a parse throws, the remembered text stays cleared, so a text that failed can never count as already prepared. Tests should pin down four things. Setting the same filter twice parses only once. A GETDATE filter is parsed again each time. A filter that does not parse leaves the previous filter and records shown. Changing only the options still triggers a refilter.